Several long lines in the routing code run past the column width the rest of the project keeps to: the method check in `resolve`, the UTF-8 refusal for path parameters, the 405 response with its Allow text, and the scheme test in `request_path`. Neighbouring sources have the same drift, with overlong lines, stacked case labels and include groups out of order. I want these files to match the project's formatter style so reviews stay readable and future formatting runs don't mix cosmetic churn into real changes. Behaviour must not change: same routes, statuses and message texts.

In `resolve`, the routing logic already works. It matches each route's pattern and allows HEAD where GET is registered. It percent-decodes path parameters and refuses invalid UTF-8 with a 400 whose body starts with "Invalid URL". It collects methods for a 405 with an Allow text and otherwise returns 404. `request_path` strips a scheme-and-authority prefix when the part before "://" looks like a scheme. The only trouble is layout. Several statements overflow the width, and the lambda passed as the first member of the 405 return sits on the same line as the opening brace.

I plan to reflow these statements the way the formatter would. The `method_ok` condition breaks after the assignment. The long `text_response` call wraps its message onto an aligned continuation line. The 405 braced initializer opens on its own line with the lambda and `allow_text(methods)` as indented elements. The `is_scheme` expression moves to a continuation indent under the assignment. I'm deliberately not restructuring anything, such as pulling the scheme predicate into a helper or naming the refusal lambdas. That would turn a mechanical pass into a semantic one, and it would make the result differ from what the formatter produces.

The same pass covers the other files so the tree is consistent. I'll wrap long `co_return refuse` and `fail` calls, split `case 101: case 102:` runs into one label per line, re-align trailing comments, sort standard headers alphabetically, and move the own-project header into the project include group. The header moves need a check that nothing relied on include order. No test should change. The existing suite, including the response checker that matches the "Invalid URL" and body-buffer refusal prefixes, should pass untouched. That is the evidence that the refusal prefixes survived the wrapping intact.